The download-folder tool decides on its own whether a version-server address is one the Launcher reads as meant: dotted IPv4 with decimal numbers and no leading zeros, a port from 1 to 65535, at most 23 characters. The release check is meant to apply the same rule. Two separate copies of that rule can drift apart, so one tool could accept an address the other refuses, or one the Launcher misreads. Both should judge addresses by a single shared rule and report problems with the address quoted the same way as today.

Right now CheckServerAddress does all the work itself. It rejects text longer than kMaxAddressLength (23), takes the port after the last colon, and walks exactly four dot-separated octets. A local ParseDecimal helper backs this: 1 to maxDigits digits, no leading zero unless the text is a lone "0", parsed with from_chars, because inet_addr would read "010" as octal. Each failure returns the quoted text followed by a reason. This copy is private to the download-folder code, and the release check needs the same judgement. Keeping two copies invites them to disagree about what the Launcher accepts.

I want one implementation in common/server_address.h. ServerAddressProblem takes a pointer and a length and returns null for a good address, or a short reason otherwise. That plain interface lets code outside this namespace call it too. I pass text.data() with text.size() explicitly because a string_view need not be null-terminated. CheckServerAddress then shrinks to a wrapper that keeps its contract: empty for a good address, otherwise the quoted text, a space, and the reason. ParseDecimal, the charconv include and kMaxAddressLength all go, and the header comment should point at the shared rule instead of restating it. Other uses of kMaxAddressLength in the project still need a look before the constant is dropped.

Tests should pin down the shared rule through CheckServerAddress:
- a plain "a.b.c.d:port" passes;
- a leading-zero octet like "010" fails, as does a leading-zero port;
- ports 0 and 65536 fail;
- a missing colon, three or five octets, and an octet over 255 fail;
- a 24-character address fails.

Every message should still start with the quoted address, so callers' output keeps its shape.